The launcher trusts whatever archive is appended to it. A corrupted entry, a damaged index or a launcher cut short by an interrupted download is either run as is or reported as a confusing format error. The launcher should detect such damage and report it plainly as a damaged launcher, before it uses anything from the archive.

Today loadIndex reads the trailer and then the index. When tag files are wanted, it goes straight on to load the embedded tag files. A file with no archive is taken as having no entries. Nothing checks the bytes against what was packed. A broken index shows up only as whatever format error readIndex happens to hit. A download that lost its end looks exactly like a bare program. The packer computes a CRC-32C per entry, so the launcher can check that data. I'll read the checksum block, verify the index checksum against the file size before parsing, and then assign the checksums to the entries. With tag files, I verify every entry before loading any of them, so nothing damaged is used halfway.

For the case with no archive, I compare the ELF program image length with the fstat size. A mismatch throws incompleteLauncher. Files that are not ELF give a negative length and still count as bare programs. The header comment has to spell out DamagedLauncherException and when it is thrown, as opposed to LauncherException. Tests should flip one byte in an entry, corrupt the index, and truncate a packed launcher. A bare launcher should still load with no entries.